Reading stored exam scores for the embedded examinee store first builds the full statistics list and then copies every row into a second vector. This holds two copies of every exam in memory at once. Large score tables should be read with only one copy alive.

Today EmbeddedExamineeStore::Scores calls LoadScoreList, which collects every ScoreRow into ScoreList.rows. It then walks that list and copies each row into a StoredScore. While it does so, the whole ScoreList and the growing StoredScore vector exist side by side. ScoreRow also carries a userId solely so that this store can recover the examinee id, which the statistics themselves never use. The fix I want is a callback-driven reader that hands each row over as the query yields it, together with the examinee id. LoadScoreList then becomes a thin wrapper that counts passes and fails and appends. The store can move realName and rightPercent straight out of each row, and userId can leave ScoreRow.

The early exit when no vehicle group matches the title must still yield nothing. It now returns without calling the callback instead of returning an empty list. The name cache and percent pool stay local to the reader. In the same spirit, ScoreListOf can take its vector by value and clear handedInAt as it goes. Tests should pin down a few things. The store and the list should produce the same rows in the same order (by CreateTime, descending). Examinee ids should come out right. A title filter that matches no group should give an empty result. The pass and fail counts should be unchanged.